The companion HTTP server is too loose about request heads. When a request carries several Content-Length fields, or Content-Length together with Transfer-Encoding, only the last value counts. A Content-Length too big for a 64-bit integer is treated the same as a missing one. Chunked bodies are not recognised. HEAD requests, and requests using the wrong method on a known path, all get 404. I want requests with unclear body framing identified so they can be refused. HEAD should work on the open GET pages and health. A wrong method on a real path should get 405 with the allowed methods.

Today `parse` copies every header line into `request.headers`, keyed by the lower-cased name, so a repeated field silently overwrites the earlier one. Nothing records how many Content-Length fields there were or whether Transfer-Encoding appeared at all. `contentLength` comes from `text::parseInt64` and drops to 0 when the value is absent, unparsable or negative. That means a run of digits too long for 63 bits looks exactly like no body. `route` only matches OPTIONS, an exact method-and-path pair from `kFixedRoutes`, or a GET under `kDownloadPrefix`. Everything else, including HEAD on health and POST on a GET-only path, falls through to `Kind::notFound`.

The cause is the same in both places: each function throws away information the caller needs. During header parsing I count Content-Length fields and note whether Transfer-Encoding is present, before the map collapses them. I keep the map as it is, because other code reads it. From those facts I derive a body-framing value on the request: none, length, lengthTooLarge, chunked or ambiguous. Ambiguous means more than one Content-Length, or exactly one together with Transfer-Encoding, and it wins over every other case. lengthTooLarge applies only when the value is all digits and still fails to parse. A malformed value like "abc" or "-5" stays as plain length with `contentLength` at 0, as before. Any Transfer-Encoding value on its own counts as chunked, whatever its case or extra codings.

In routing, I walk the fixed table by path first and only then compare the method. If the method differs, I build an allow string instead of giving up. For a GET route that skips authentication, a HEAD request gets that route's kind, and the allowed methods read "GET, HEAD". Other routes add their own method, and the download prefix adds "GET". The route is "open" only if every allowed entry is open, so a 405 on an authenticated path is not handed out unauthenticated. Methods are already upper-cased at parse time, so lowercase "head" still works. A path that matches nothing stays notFound, including an empty or slashed download id.

Elsewhere, the request struct needs the framing enum and a `methodNotAllowed` route factory that carries the allow list and the open flag. The dispatcher should refuse by framing before reading anything: 400 for ambiguous, 413 for too large, and 411 for chunked only on routes that take a body. It also needs a 405 response. The handlers that answer HEAD need a look too, so that they send no body.

Tests should cover each framing case, including the boundary at 9223372036854775807 versus 9223372036854775808, the case-insensitive duplicate, and Transfer-Encoding overriding an oversized length. For routing, they should cover HEAD on open versus authenticated routes and the exact allow strings with their open flags.